Order records keep their prices and quantities as the raw text the server sent. Code that reads them has to parse that text leniently each time, and "1.2500" and "1.25" only match after a round trip through floating point. The record also cannot tell a missing bracket from one the server wrote as 0. Prices and quantities on orders and positions should be real decimal numbers, and an absent price should read as absent. The settlement banner should still show the price with the instrument's own digits. Separately, the close/cancel sheet's button name is miscapitalised as "CloseandCancelButton" and should be "CloseAndCancelButton".

The position dialog tests read order records as text today. They wait for `RemainingQty == "1"` and check that `LimitPrice` is not empty. Prices are compared through `tc::platform::lenientReal`, against double literals such as 1.05 and 1.04. The settled price is checked with `SettledPrice.empty()`, and the banner's expected text pastes `SettledPrice` in exactly as stored. All of this works only because `Order` holds the wire strings. That is the real problem. Every reader re-parses the text, equality depends on how the server happened to pad the digits, and a bracket's "none" looks the same as an empty or "0" string.

I am moving the record fields to typed decimals. Quantities become a plain `Decimal`, where an empty report text reads as 0. Prices such as `OrderPrice`, `LimitPrice`, `StopPrice` and `SettledPrice` become `std::optional<Decimal>`, where an empty text means no price, never 0. The parsing in the order collections builds these through a strict decimal reader. I prefer exact decimal equality over keeping strings and adding more lenient double comparisons. With exact decimals, "1.2500" equals "1.25" without any floating-point rounding. Bracket checks can also ask whether a price is present and above zero, instead of guessing from text.

In these tests I need a small way to write a decimal literal. It parses the string and falls back to a default `Decimal` if parsing fails. Equality checks then become `RemainingQty == dec("1")`, `OrderPrice == dec("1.05")`, and a comparison between `LimitPrice` and the parsed raised price. The take-profit wait now needs `LimitPrice` to have a value rather than a non-empty string. The settled price must be present and not zero, so the check becomes an `ASSERT` on `has_value()` followed by `isZero()`. Asserting first keeps the dereference from running on an empty optional.

The banner text needs more care. The record no longer keeps the server's digits, so the expected string can't simply append the field. On the wire the server writes the price with the instrument's decimal places. The test therefore looks up the instrument for `settled->ItemCode` in the session model and asserts that the lookup found it. It then formats the price with `decimalText` using `displayDecimalPlaces()`. This pins down that the banner formats the price from the instrument and does not print the decimal's own shortest form. That requires the grid cells and record decimal headers, plus the item details header.

The close/cancel sheet's button object name becomes `CloseAndCancelButton`. The controller that names the button has to change with it, and every `find<QPushButton>` in these tests has to use the new name. Elsewhere, the order collection tests move to the decimal comparisons, and their fake instrument needs decimal places set. The functions in the order collections also get a consistent capitalisation, and `timeinForce` becomes `timeInForce`. The dialog controllers' bracket check takes an optional decimal. Other readers of these fields, such as grids, exports and history, probably still need a look.

The tests should pin down five things. A partial close leaves exactly 1 remaining. Modifying the brackets stores the raised limit as an equal decimal. An edited pending order reads 1.04 with 2 remaining. The settlement banner shows the price at the instrument's display precision. The button texts and the refusal and deviation alerts stay as they are under the renamed button.